The treasure generator hands back its per-kind totals already formatted as display strings. So any code that wants to count or sum amounts, such as the lair statistics tally, has to compare against "0" and parse text back into numbers. The result should carry plain integers, and formatting should happen only where text is shown.

Right now GenerateLairs reads result.totals as std::string. It skips a kind when the total equals "0" and calls std::stoi to recover the amount for the first kind. That happens because the generator formats each total with WholeText before returning. The generator is moving to integer totals and a magic_lines field, and the output text is moving into a presentation layer. So this tally has to read the numbers directly. Keeping the string path and parsing it would only keep a round trip that has no purpose here.

The skip test becomes total == 0, and the pushed amount is the int itself. The magic check now reads magic_lines instead of magicLines, still testing that the line is non-empty. The counting logic stays the same. A test should confirm that a lair with zero of a kind does not count as found, and that the amounts recorded for the first kind match the generated totals exactly.